When table-only conjuncts are pulled out of a filter and binding them to the table's cursor fails, the filter should come back exactly as it was: the same conjuncts in the same order, bound to the operator again, with the error still raised. Today the restore path is fragile and can lose conjuncts. Also, a test that raises while the filter's top-level conjuncts are being sorted out should leave the filter untouched, and that sorting should stay linear in the number of conjuncts. A regression test should cover a leaf whose table claims a column its cursor lacks.

Three places in the expression code split the children of a top-level AND: PushConditionsToAO, ExtractJoinFields and ExtractTableConditions. The first two test each child and call ReleaseChild(I) on a match inside the same loop. Each release probably shifts the rest of the children, so the loop is quadratic. Worse, the root is changed while the tests are still running. If AllFieldsIn or IsEquiJoin raises halfway through, the children already released sit in a local vector or are gone, and the filter the caller still holds is missing them.

ExtractTableConditions records indices in Positions. It releases those children from the back, reverses them, and on a bind failure reinserts them with InsertChild at the recorded positions. The catch block is the weak part. When SetConjuncts or BindToCursor throws, it rebuilds Back from Result->FRoot. If that is empty it falls back to Moved, which has already been moved into SetConjuncts, so it is probably empty or in an unclear state. It then indexes Positions by Back's size, assuming the two match, and that can fail. The null check on N is there to cover the same doubt.

I want one rule for all three sites: decide first, then mutate. One helper records, without touching the node, a flag per child and whether any child matched. A raise during the tests then leaves the tree whole. A second helper takes all the children out once and sorts them by flag into the taken list and back into the node, both in original order. That is linear and needs no index bookkeeping. The inverse helper merges the taken list back into the kept children using the same flags. This replaces the position-based InsertChild dance, and since it walks the flag vector, it cannot go out of range as long as the number of taken children matches.

That matching count is the guard I add in the catch. I remember MovedCount before handing Moved to SetConjuncts. I collect Back from Result's root, as its children when more than one conjunct went in, or as the root itself. I rebind each node to the operator and restore only when Back.size() equals MovedCount. In the non-AND case, the single node returns to Expression.FRoot. Either way the exception is rethrown. Because Back is now only filled from Result's root, the nodes are non-null and the null check on N can go. For PushConditionsToAO and ExtractJoinFields, nothing is taken when no child matches, and ExtractJoinFields then returns 0 at once. Otherwise the taken children are processed in original order, and an emptied root is reset as before.

The helpers rely on AddChild appending and on TakeChildren leaving the node empty. I should check that both hold. While I am in here, the file also gets a consistent formatting pass: one-line case labels are expanded, and a few wrapped calls are rejoined. Some neighbouring sources and tests get the same treatment. None of that changes behaviour.

The test should build a record cursor with only column I, and a leaf whose field definitions claim both I and Q. That makes RefersOnlyToTable accept the conjunct but BindToCursor fail. The test should then assert that ExtractTableConditions raises and that the filter's dump afterwards equals the original. The order of the top-level conjuncts is the key point, including interleaved kept and moved ones. The existing ExtractTableConditions cases should still pass unchanged.